Opened customer documents are written to a fixed-name folder in the temporary directory, and the app uses whatever already sits at that name, even a link to somewhere else or a folder another user made. They should only ever land in a folder that is this user's alone.

Today openCustomerFileAsset takes privateDocumentsDir, the fixed name in services.tempDir() or QDir::tempPath(), and calls QDir().mkpath on it. It then sets owner-only permissions and ignores whether that worked. mkpath also succeeds when something already exists at the name, so a link or another user's folder is accepted and the bytes are written wherever it points. The header comment still calls the folder "private", which the code does not ensure. I will keep privateDocumentsDir as the plain path by name and reword its comment to say that. Next to it I will declare privateDocumentsFolder. It returns that folder only when it is this user's alone, otherwise a fresh private one from privateTempFolder, and an empty string when none can be made.

The caller then checks for empty and throws the same "Belge klasörü oluşturulamadı." ApiError. The separate setPermissions call goes away. Routing through privateTempFolder probably matches how pending media in the journal is handled, so the rule lives in one place. Tests should cover three cases. A link at the name must leave its target untouched and give a real directory with no group or other read. An existing folder of our own must be reused. A failure to make any folder must raise the error.